The test for bad input switches the whole process's working directory to check that a bare file name resolves in the current directory. That global change can leak into other tests. The suite should stop depending on it and keep its remaining error-code checks.

BadInputGivesAClearErrorAndExitCode currently saves current_path, switches to rig.dir, and converts a bare "Here.BIN" to "Here.DAT". It then restores the directory and expects exit code 0 and the output file. The working directory belongs to the whole process. If run or writeDataSet throws before the restore, every later test runs in the wrong folder. A runner that executes tests in the same process concurrently would also see the switch. That makes the check fragile for little gain.

I could wrap the switch in a scope guard, but that still mutates global state. So I am dropping the block, in line with the trimming of other brittle cases elsewhere. The rest of the test stays as it is: the unreadable-file messages, the ExitLoad code for dump, and the bad-target and missing-configuration codes. Bare-name resolution probably still deserves coverage later, ideally somewhere that needs no change to the process directory.